Several places in the code call POSIX APIs directly: uid lookup, SIGXFSZ handling, pty file descriptors, and the check for whether stderr is a terminal. That scatters platform details and ties those files to Unix headers. The single-instance socket name should get the current user's id through shared code instead of calling getuid itself.

Right now SingleInstance::defaultName builds the socket path from the runtime directory (falling back to the temp path), then "/orvanta-", then QString::number(::getuid()), then ".sock". That getuid call is the only reason this file includes unistd.h. The rest of the project is moving these calls behind a small system layer. The desktop and CLI mains now call Process::ignoreFileSizeLimit. The simulator and the test Pty now hold a PseudoTerminal. The download command now calls Process::stderrIsTerminal. So I'll have this file call Process::userId(), include core/system/Process.h, and drop unistd.h. I won't keep a local #ifdef, because that would bring back the platform detail the layer exists to hide.

Process::userId() returns something I can concatenate directly with the QString pieces. The path has to stay the same as before: the decimal uid between "orvanta-" and ".sock". A running old instance and a new one could otherwise fail to find each other across an upgrade. A test should check that defaultName() still ends with "orvanta-<uid>.sock" for the current user.